Code that decides how to handle a compression method currently identifies the method's kind by comparing its decoder pointer against each known decoder object. That ties the per-code routine dispatch, the test encoders and the method-table checks to decoder object identity. We want a method's algorithm family to be something that can be asked about directly. Then dispatch no longer depends on which decoder instance a table row points at, and the table can say plainly which rows have no decoding algorithm.

Right now RoutinesOf reads method.decoder and walks a chain of pointer comparisons against kStaticHuffmanDecoder, kLh3Decoder, kLh1Decoder, kLh2Decoder, kLzsDecoder and kLz5Decoder. It returns the start, code and position routines plus a constant (253, or 254 for LZS), and throws invalid_argument when nothing matches. Test helpers such as Compress, PlainDecode, IsAdaptive and IsLzss, and the method-table test, use the same pointer trick. I'm giving Method an explicit family field and switching on it instead. Stored and directory rows get a "none" family instead of a null decoder. A switch with no default means the compiler can flag an unhandled family, and the none case still falls through to the same throw.

Every other place that compared decoder pointers has to move to family as well. The method table now records family rather than a decoder pointer, so the test checks two things: a decoded row has a family other than none, and DecoderOf on the method returns the decoder that family maps to. Stored and directory rows must report none. That pins the family→decoder mapping and guards against a row whose family and decoder disagree. The routine tuples themselves stay the same per family, so decoding behaviour shouldn't shift.